The formatter's header puts internal helpers (the output buffer, the format cursor and the parsed directive syntax) in the library's main namespace beside the public classes, so users see them as API. Argument lookup also takes a plain function pointer plus an untyped table pointer, which is awkward and loses type checking. Nor does the formatter say where it knowingly differs from C printf. Wanted: internals kept apart from the public API, a typed lookup, the C differences written down, and consistent formatting, with no change to formatted output.

Today FormatBuffer, FormatCursor and DirectiveSyntax are declared straight in RUZ, so they look as public as Formatter and FmtArg. Argument lookup in Formatter::expand and expandDirective is an ArgLookup function pointer passed with a `const void* table`. For its own arguments, format() passes the static listedArg, which casts the table back to a `std::deque<FmtArg<T>>` and returns the 1-based entry or nullptr. Every caller has to keep the pointer and the table matched by hand, and the cast hides any mismatch from the compiler.

I will move the three helpers into a detail namespace and pull them into this file with using-declarations, so the bodies can keep their short names. The member definition of grow and the explicit instantiations of FormatBuffer for char, unsigned short and ULong must then name detail::FormatBuffer. Other code that uses the helpers, such as the formatter fuzzer, needs the same using-declarations, and any other users need a look. For the lookup I will make ArgLookup a non-owning callable reference in the header, built on functionref.h, taking a std::uint32_t and returning a const FmtArg<T>*. I rejected std::function because it may allocate on every format call, and a template parameter would drag expand into the header. A reference costs nothing here because expand finishes before the callable goes away.

format() then passes a lambda that captures this and applies the same bounds as listedArg: a number below 1 or above argCopies_.size() gives nullptr, so present() and starValue() still see exactly what they saw before. With that, listedArg goes away, and the extra table parameter leaves expand, expandDirective and the star lambda, which now calls lookup(d.argNumber). The scratch trim after a format moves behind a small trimScratch helper. It probably keeps the old keptScratchUnits bound, and I need to check that. Any other expand caller, probably a variadic path given the header's new cstdarg include, has to switch to a callable as well.

Two behaviours differ from C on purpose, and I want them written where they happen. With '#', the octal branch adds its leading 0 only when the magnitude is not zero, so "%#.0o" of 0 is empty where C prints "0". And appendCharacter, like the text path, fills with zeros under the '0' flag, which C leaves undefined. Comments in both places will call these the formatter's contract. The header will also get doc comments on FmtArg and its kinds, saying which conversions accept each kind.

The rest is layout only. The switches in appendInteger, characterUnit, floatingBody and convert move to indented case labels with one statement per line, and long lines are wrapped, including the signature of runtimeFloating, the find_if in appendFloating and the capacity sum in grow. No condition or constant changes in this work, so the conversions must produce the same text as before.

Tests should pin down that output is unchanged across all conversions and unit widths. A numbered argument of 0 or beyond the list must still raise, both as a value and as a '*' width or precision. Running numbering must still advance past star arguments. "%#.0o" with 0 must give empty text, and "%05c" must pad with zeros. The fuzzer and the tests must build against the moved cursor and syntax types.